The OpenGL surface interface carries a recursive context lock that no code path needs. The surfaces are driven only from the user-interface thread, so the lock adds ceremony to every paint and resize. Drop it, and state that the surface is UI-thread only.

Today each platform OpenGL view, the WGL one and the GLX one, holds a std::recursive_mutex. lockContext and unlockContext take and release it, and both return false when there is no context. paint, WGLOpenGLView::viewSizeChanged and COpenGLView::updatePlatformOpenGLViewSize all bracket makeContextCurrent with these calls. Every caller I know of runs on the user-interface thread, so the mutex never guards against a second thread. It only makes callers pair lock and unlock correctly. I could keep the lock as a no-op, but that leaves an interface promise that nothing honours. I would rather remove lockContext and unlockContext from IPlatformOpenGLView and say in its comment that it is user-interface thread only.

The early return for a missing context moves into makeContextCurrent, which already checks context (and window on Win32). So paint and the resize paths gate on makeContextCurrent's result. One behaviour shifts in updatePlatformOpenGLViewSize: it used to call platformOpenGLViewSizeChanged even when making the context current failed. Now it calls it only on success. The <mutex> includes go too. The Win32 frame test that checked re-entrant locking has to drop that part. The GLX graph-window test should just make the context current without the lock, and still pin that the viewport and GL error state are untouched.